The test that refuses progressive JPEGs with too many scans depends on libjpeg on Linux and does nothing on Windows, whose encoder takes no scan script. The check should be exercised on every platform, with a test image that needs no platform encoder and exposes the many-scans cost directly.

Today the test helper header declares EncodeJpegInScans. Its Linux version drives libjpeg with a custom scan script: DC of each of three components, then AC in ABands bands, each with ARefinements refinement scans. The Windows version returns std::nullopt. So the scan-count refusal is only tested where libjpeg happens to be linked, and the test has to build a pixel pattern and compare against the general decoder. I'd rather write the progressive JPEG bytes myself in the shared image-building helpers. A single grey component at value 128 with trivial tables makes each AC scan just a few end-of-band runs. That gives 1 + 63 * (1 + ARefinements) scans, and a decoder still has to walk every block for each one, which is the cost the refusal guards against.

The declaration goes from this header, the Linux and Windows definitions go, and so do libjpeg and the unused includes. The test cases drop the bands field and keep refinements. The test should pin one count that is refused and a smaller one that still decodes.